The scenery generator draws its random stream from the terrain noise hash, so any retuning of the noise code quietly reshuffles every generated track layout. The layouts should come from a deterministic stream of their own that gives the same output on every machine, no matter what happens to the noise code. While in this file, the lap board flagger entry also needs its last parameter changed from 0.75 to 1.

Right now `Random::next` calls `noise_hash(n++, 7, seed)`, keeps the low 24 bits and scales them into [0, 1). This file pulls in "noise.h" for that call and nothing else, so the scenery layouts are tied to whatever that hash does. Any change there moves every tree, flagger and prop even though nothing about the scenery changed. I'll put a small self-contained integer mixer here, with xorshift and multiply rounds on uint32_t, and feed it `seed * 0x9e3779b9u + n++`. Making `n` unsigned means the counter wraps in a defined way instead of overflowing a signed int. Everything is unsigned 32-bit arithmetic, so the stream is exactly the same on every machine, and the include can be dropped. The 24-bit masking and the `range` helper stay as they are. Generated layouts will change once, so any stored or expected scenery output needs regenerating.

A test should pin down a few `next()` values for a fixed seed, check that they all fall inside [0, 1), and check that two seeds give different sequences. Separately, the lapboard line's trailing value goes from 0.75 to 1. Probably the data format reads that as a scale, but I should look at the parser to confirm.